The device settings dialog exposes all of its controls as public members with form-designer names like RadioButton1, Edit1 and BitBtn1, and the OK action is a public method called BitBtn1Click. Tests and other callers reach straight into these widgets, and the names say nothing about what each control is. The dialog should keep its widgets private and give them meaningful names. Tests should still be able to find and drive each control by a stable name.

Today DeviceSettingsWindow publishes eight widget pointers: three radio buttons, the port combo box, the server line edit, a hint label and two push buttons. The test checks and sets them directly and calls BitBtn1Click() to simulate pressing OK. That couples everything to the layout. The label and the buttons never need to be touched after construction. I'll keep only the five controls that enableFields, choice() and the constructor read later, as private members named simulatedOption_, serialOption_, serverOption_, portChoice_ and serverAddress_. The hint and the two buttons become constructor locals. I'll rename BitBtn1Click to saveChoice and keep it public, since the test still drives refused choices through it. I won't add public accessors. Instead each control gets an object name, documented in the header, so a test can use findChild. ProgressWindow already does it this way with "Button1".

The test has to change with the header. Its local QTcpServer is called server, which would clash with the server radio button, so I'll rename it to listener. I'll add the QPushButton include. For the successful save, the test should press the okButton with click() rather than calling the method. That proves the button's clicked signal reaches saveChoice. Reopening the dialog should still show the server option checked and the same address, which the test can now check through choice().server. The unused QLabel and QPushButton forward declarations can go from the header.